Adding an account should refuse a user name that is already taken, even when two clerks add the same name at once. The test helper that seeds accounts still needs to plant duplicate names, so tests can cover data from older files.

Today TestDb::addAccount just forwards to accounts::add, which appends a row to schema::Users without any check on the name. accounts::add is changing so that it inserts only when no row with that 用户名 exists, and it returns std::optional<qint64>, with no value meaning "taken". Once that lands, the helper no longer compiles as written. It also can no longer seed the two same-named accounts an older file may hold, and tests of login or lookup against such data need those.

So I have the helper write the row itself with db::insertRow into schema::Users. I hash with password::hash exactly as accounts::add does, so stored passwords match what login expects, and that means including data/password.h and data/schema.h. I prefer this to unwrapping the optional, which would hide duplicates. A test should pin down that addAccount keeps returning an id for a repeated name.